If I pick a newsgroup for the first time, it starts downloading its headers and a progress window comes up. There is a short moment after that window appears and before the download actually starts. Clicks made then are not handled properly. A click on another group, or on Cancel, can move the selection or leave the window in a bad state. The download commands may also fail to work afterwards.

During that moment, only Cancel should work. Cancel should stop the download before it begins and close the progress window. The selected group should stay the same, and Download should work normally afterwards.

The first selection of a group calls the download path. That path shows the progress window, and events are processed before the job is handed to the processor. The existing test for clicking while busy only covers the state after the job is running: `SelectionChangeAllowed` is false and tree clicks are swallowed. Nothing covers the window between the progress window appearing and the job starting. In that gap a click on another tree node can change the current item. A click on Cancel finds no job to cancel, so the progress window and the "busy" state may be left behind.

I'm fixing this by adding a process-wide busy marker, `TBusyGuard`, which the download setup holds for its whole duration. The main window installs an input guard on `tvServers` and `tvArticles`. The context-menu handlers also return early while `TBusyGuard::Busy()` is true, and the guard drops mouse and key input to the trees before it reaches the selection logic. This is more direct than the other option the code suggests, which is to check `SelectionChangeAllowed` in every handler that could be reached during setup. That check depends on the processor already holding a job, and in this gap it does not. Cancel clicked before the job exists has to mark the setup as aborted, so the job is never started and the progress window is torn down.

This work comes together with moving the main window onto the command table. The old per-menu enabling functions (`UpdateActionsMenu`, `UpdateSelectionCommands`, the popup updaters) and the `cmd.` struct of actions are replaced. The replacements are `UpdateCommands()` and `Command(id, TCommandPlace)`, which return the entry for a given place. `ToolbarDisabled` also becomes an accessor through the `TNewsWindow` interface. The widgets the tests used to reach as public members are now private. To keep the tests working, I look them up by object name with `TestSupport::Part<T>`. That means `Timer1` needs an object name, and the toolbar's name is "ToolBar1", not the old `toolBar` member. Every existing test in this file has to be rewritten against these lookups and command ids: "CatchUp", "CatchUpServer", "Post", "Download", "Reply", "NewsgroupList" and "AddServer". The old `btnReceive` becomes the "Download" toolbar entry.

The new test, `cancelWhileTheDownloadIsBeingSetUp`, uses a silent `QTcpServer` that accepts connections and never answers. A zero-interval timer polls until `ProgressWindow()` exists. The first time it sees the window, it records whether `TBusyGuard::Busy()` is set, then clicks the `kLinux` node and the Cancel button. Because the timer only fires once events run, this reaches exactly the gap between the window appearing and the job starting.

After `w.Select(kHiking)` returns, the test checks several things. The click happened, and busy was true at that moment. The processor is idle and the progress window is gone. The current item is still the `kHiking` node. `SelectionChangeAllowed()` is true again.

It then checks that the "Download" toolbar entry is enabled, triggers it, and checks that exactly one connection reaches the silent server. That shows the guard and the cancelled setup leave nothing stuck. Finally it cancels that download, waits for idle, and confirms no dialogs were raised.

Edge cases I need to keep in mind:
- A cancel that arrives before any connection is made must not count as a network failure, so no dialog text should appear.
- The guard has to be released on every exit path of the setup, including the cancelled one, or the follow-up download would stay blocked.
- The held sockets are deleted at the end so the server doesn't outlive the test.